When a serial port fails to open or the receiver stays silent, the program gives no clear reason. Users need plain messages for four cases: the port is busy, permission is missing, the device has been unplugged, and there is no answer on a given COM port. Each message should say what to do next.

The file keeps extra user-facing texts in the kAddedTexts table of SStringEntry pairs. Each pair maps a StringIds constant to English text, and the last used id is FieldFull at 704. The serial failure cases need their own entries. So I take the next free ids, 705 to 708, in the StringIds namespace, and add matching text entries right after FieldFull. This follows the pattern the table already uses instead of building a separate error-text mechanism. NoAnswerOnPort uses the same %1 placeholder as FieldFull, so the caller must pass the port number.

The permission text names the Linux dialout group and the usermod command. That is probably right only where the OS error maps to a permission failure on Linux, so the callers that choose among these ids still need a look. A test should check that each new id resolves to its text and that %1 is replaced with the port number.